The skinned dialogs can be closed or confirmed by keys that should do nothing. With focus on a push button, Return or Enter can press it, so the delete dialog can confirm without a deliberate click. The title-bar close button can also take focus, so Space could cancel a dialog. The source dialog's option buttons react only to clicks on the box and label, not across their whole area. Typing and Tab must still work in the path fields. A dialog should end only on a click, or on Space at the focused button.

Today CSkinDialog::keyPressEvent swallows Return and Escape so they cannot close the dialog, and passes every other key to the focused control. The path fields need that typing. But keyPressEvent only sees keys that the focused widget leaves unused. A QPushButton inside a QDialog is "auto default", so it clicks itself on Return while it has focus. The dialog also clicks its default button on Return. Some platform themes list Return among the keys that press a button. None of these routes passes through the dialog's keyPressEvent. The close button is an ordinary focusable button, so Tab can land on it, and then Space would reject.

In the base class, I make close_ Qt::NoFocus so it stays a mouse target only. In showEvent, I turn off autoDefault and default on every QPushButton. I also install an event filter on every QAbstractButton that drops Return and Enter key presses and releases. Escape passes through, because a button only uses it to let go of a press. Return and Enter then stop at the filter and never reach keyPressEvent, which already ignores them. I considered subclassing each button or overriding QDialog's default-button handling. Doing it once in the base class covers every dialog built on it, including the message box, without touching each caller.

First focus matters too. If the focus would start on a button, showEvent moves it to the first control in the tab chain that is not a button, is enabled, is visible and accepts Tab. That is the chosen source's field in the source dialog and the list in the delete dialog. So the first keystroke types text instead of pressing something.

The option buttons are a separate issue. The clicks past the label probably miss because each button is sized only to its box and text. The source dialog's three options should take their full rectangles, (30,50), (30,100) and (30,150), each 120 by 26. In CFileSelectDlg, "show all" and the select-all button "1005" should sit 200 wide at h−70 and h−40. Those dialogs' layout code still needs a look to make that happen.

For tests in this file, I add a small PressAtFocus helper that sends a key to whatever has the focus. The message-box tests define the same helper. I need to check that the two test files are not linked into one binary, or give one of them internal linkage. In the source dialog test I show and activate the window, then confirm that focus starts on folder_field. End plus typing should give "/videos/2024". Return, Enter and Escape should leave the dialog visible with result 0 and nothing written to the ini. Tab should reach file_field. A dozen more Tabs should never land on close_button.

The geometry test checks each option's rectangle. It clicks near the bottom-right corner, asserting first that the point lies beyond the 16 pixels of box plus the label's advance, and expects kind() to switch. It also clicks select-all at x=190 and expects it to be checked. The delete test ticks one row, tabs from the list to ok(), and checks that Return, Enter and Escape change nothing. Space must then close the dialog with exactly the ticked entry.